When a traverse group's node azimuths or coordinates do not settle within the pass limit, the program keeps the last, unsettled values. It writes a line to the progress log and carries on, so the results look usable when they are not. Such a group should fail instead, with a message that names the group and the stage.

A related problem is that an angular closure near north can be carried as almost a whole turn. This happens when it lies outside the tolerance. That pushes the node azimuths away and keeps the stage from settling. A closure should always be treated as an angle difference of at most half a turn.

Today, when `IterateNodeStage` runs out of passes without settling, it builds a line reading "Nhóm N (first ... last): stage chưa ổn định sau kMaxNodePasses lần lặp, giữ kết quả lần lặp cuối" and adds it to the progress log. It then recomputes the closures from the last pass, either angular or exact linear, and falls through as if nothing happened. `AdjustAzimuths` and `AdjustGroupSimple` ignore the return value, so a group whose nodes were still moving goes on to closure checks, reports and possibly the rigorous adjustment. The header says this outright: the group goes on either way.

One reason a stage fails to settle sits in `CheckAngularMisclosure`. It removes a full turn only when the raw closure is outside `angularClosureFactor × sqrt(angleCount)` seconds and within that same tolerance of ±360. So a closure near north that is also off by more than the tolerance stays at something like 359.999 degrees. The existing test even pins this with a 3" tolerance. A closure of nearly a whole turn fed back into the node corrections drives the azimuths away instead of closing them.

I will make the closure always a plain angle difference in (-180, 180], with no tolerance involved. Judging the size of the closure is already the caller's job, per the header. I will add a small helper next to `NormalizeAzimuth`. It takes `fmod` by 360, then subtracts 360 above 180 and adds 360 at or below -180. `fmod` keeps the sign, so -359.99 becomes 0.01, and both +180 and -180 come out as +180. With the tolerance gone, `CheckAngularMisclosure` no longer needs the angle counts or the closure factor. Both callers, `ComputeAngularClosures` and `ComputeApproximateValues`, drop those arguments. `PropagateAllAzimuths` still takes `BranchAngleCounts`, so that field stays. Whether `AngularClosureFactor` is still read anywhere else needs a look.

For the unsettled stage, I prefer failing over keeping the last pass. An unsettled solution is not an adjustment, and a silent log line is easy to miss. The message drops its leading spaces and ends with "nhóm không tính được". It goes through `GroupMessage` rather than the progress log, so the user sees it, and the function returns false. The recompute of closures on that path goes away, since nothing will use them. `AdjustAzimuths` returns false on failure. In `AdjustGroupSimple` I chain the Y and X stages with `||`, so X does not run once Y has failed, and call `FailGroup` before returning the result. I still need to check that every caller of `AdjustAzimuths` turns a false into a failed group. The `GroupStatus::Failed` comment and the `kMaxNodePasses` description should both say that an unsettled node stage fails the group.

For tests, I will rename the geometry test and drop the counts and factor arguments. The -0.001, +0.001 and one-degree cases should hold. I will add a far-off case: a start of 0 carried over an angle of 10 gives 190, and against an end of 9.5 that is 180.5, which must come back as -179.5. I will also pin `AngleDifference` at 180, at -180 and at -359.99. A test that forces a stage past the pass limit and expects the group to fail would be worth adding if a fixture allows it.